Today the power-set explorer lists candidates by prediction error and gives each one's own standard errors. It says nothing about how much the fitted constants shift between sets that predict about as well. It also does not warn that with few points the ranking says little. Users should see both, so they do not over-trust one row.

The explorer's logic header declares filasExplorador, which turns the ranking into table rows, and marcaDocumento. Nothing in it summarises the spread of re, ωe, ωexe, Be and αe across the near-best sets. I want a function that returns that summary as text, to sit under the table. It takes the weighted mean over the sets whose sqrt(PRESS/N) is within 1.5 of the best, with exp(−AICc/2) weights, and writes "± spread modelo" in the document's units. It returns empty when no set qualifies. The selection and weighting belong to a dispersionModelos helper in the core library, so the header only turns the result into a string. It reuses constantesMostradas and the table's rounding: I cut the mean at the spread's second digit, and with zero spread I fall back to seven general digits.

Next is a short notice for fewer than 8 points, meaning below PUNTOS_CLASIFICACION_FIABLE. It explains that leave-one-out error means little at that size, and that the list also holds the document's set and the exact fits. It returns empty otherwise. The window needs two labels, each hidden when its text is empty and cleared on each new exploration. The tests should pin down four things: re's model mean in Å is near 0.9697, the unit is followed by "; ωe = ", the notice is empty at 16 points, and it mentions the exact fits at 7.